Preset and bank files are read into a juce::XmlElement first, then copied and stripped of text before becoming a ValueTree. Outside XML should instead go straight from bytes to a ValueTree in one checked pass. That pass should refuse anything not well formed or carrying a DOCTYPE or entity, hold size and depth to limits, and keep only elements and attributes at every depth. Readers that take such files should return a ValueTree.

Today valueTreeFromXml takes an already parsed juce::XmlElement. It returns an invalid tree for a text element. Otherwise it copies the element, strips text nodes at every depth with removeTextElements, and hands the copy to juce::ValueTree::fromXml. That means every outside file is first parsed by juce's XML parser into a full XmlElement tree, and only afterwards trimmed. PresetFileReader keeps its own size and depth constants and hands back a unique_ptr<XmlElement>. With a single parser that builds the ValueTree directly, skipping text, CDATA, comments and processing instructions as it goes, the copy-and-strip helper has no job left. I am deleting it along with removeTextElements.

Its test in this file goes as well, since the new parser's tests cover the same ground. They check that text never becomes children at any depth, that attribute order and entity decoding are kept, and that malformed or DOCTYPE input is refused. PresetFileReader tests move to ValueTree results and take their limits from OutsideXml. Callers of valueTreeFromXml elsewhere probably still need a look so they read through the new path.